The test helper that puts a console into a logged-in room does not log in. It hides the login screen itself, writes the window's class id directly and calls the station refresh. A test that builds on it never goes through the teacher and class buttons, so anything a real login does beyond those steps is skipped. Tests that need a room should get there the way a teacher does, by picking a teacher and then a class on the login screen. If that path breaks, the test setup should notice it rather than hide it.

Today `room::show` hides `window.loginSplashForm`, sometimes replaces `window.classId` with a newly added split class, places the station boxes under that id, and calls `window.refreshStations()`. The result only looks like a logged-in room. Whatever the class button really triggers never runs. Tests also depend on private state such as `classId` being writable from outside. The gap grows as the login screen takes on more work.

I want a small `logIn(window, teacherId, classId)` that clicks what a teacher clicks. The login form names its buttons `teacherLoginButton_NN` and `classLoginButton_NN`. They are assigned in the order of the items, so the button index is the item's position in the database's iteration order. I collect teacher ids through `forEachTeacher` and class ids through `forEachClass(teacherId, ...)`. I call `refreshTeachers()` so the teacher buttons are filled, click the teacher button, and then find the class button the click revealed. I match on position and not on the button text, because names can repeat and the text may change how it is rendered.

Edge cases: the id may be missing from the list, so `indexOf` returns -1. The button may not exist, or it may exist but be hidden because there are fewer items than buttons. In each case I return false instead of clicking a stale button. Success means the login form is hidden and `window.currentClassId()` equals the requested class, so the helper checks the result and does not just assume it.

`show` then keeps the class id locally. It uses class 1 or the new split class, adds the boxes under that id, and logs in as teacher 1 with it. The split class belongs to teacher 1, so its button should appear after the teacher click. Other test files that hid the form by hand, such as the layout-mode test's `enterRoom`, should move to logging in the same way. A test should pin down that after `show`, the login screen is hidden, the current class is the one the stations were placed in, and the tiles appear at their ports.